The global register of customers and suppliers is documented as usable with no company open. Yet until a company has been opened, its folder is empty and the register path resolves wrongly. Before any company opening, the register should use the configured global folder setting, GLOBAL_DIR.

Today global_register_path joins server_state().carpeta_global with "Datgl00.BVD". crear_datos_globales also builds its WriteUnit from that same field. carpeta_global is set when a company is opened. In a process that has not opened one yet, the field is empty, so reads and writes of the register aim at a bare file name instead of the shared folder. The header comment promises that no company need be open, so this breaks a stated contract.

I want one function that picks the folder. It returns carpeta_global when that is non-empty, and otherwise LeerAjusteTexto("GLOBAL_DIR"), which is probably the same value a company opening would store. Both the path and the WriteUnit go through it, so they cannot drift apart. I do not set carpeta_global from the setting, because that would make it look as if a company had been opened. The header comment needs updating to match.

A test should check both cases. Before any company is opened, the path should come from the GLOBAL_DIR setting. After an opening, the company's folder should take precedence.